The competition list spends about a third of its time having the engine rank the field through the rang(n, a) procedure. We want the same ranked rows without that cost. The rank columns are filled in per row after reading, so rows should leave room for those extra values rather than reallocating.

Today readRows builds each fetched row as a QVector<QVariant> of exactly count elements and assigns by index. The driver fallback in selectAll does the same. Any caller that later appends the rank columns (RANG, ID, PRUEF, ABT, PRF, AB, MIN, ERGEBNIS) to every row grows each vector past its capacity. That means a reallocation per row across the whole list, which partly undoes the speed we want from no longer running the procedure in the engine.

My plan is to give readRows a spareColumns count that defaults to 0, so existing callers are unaffected. Each row reserves count + spareColumns and the values are appended instead of written by index. The row length stays count, and only the capacity grows. selectAll gets the same parameter, passes it to readRows, and uses it on the driver path too. Then readList can ask for room for the rank columns. A test should check that rows still hold exactly count values in order for spareColumns 0 and greater than 0. It should also check that the computed ranks match what rang gives.